The main window class exposes far too much. Every widget from its designer form (labels, buttons, menu actions) is a public member, and so is the instrument state: the current and previous results, the serial channel and the read timer. Tests and other code reach straight into those fields, so renaming a widget in the form or reorganising measurement state breaks callers everywhere. The window should keep its generated widgets and instrument state private behind a narrow interface. The layout and report tests should still be able to drive the window and check exactly the same behaviour as today.

Today TFormMain calls setupUi(this), so every object from the designer form becomes a member of the window. That includes LabTekTime, LabPrevTime, LabReportDate, LabRepName, ButAddTek, ButAddPrev, ButShow and the actions N2, SaveaS, Save, Open and Close. The constructor also builds the TComChannel and a ReadTimer set to 500 ms, and TekResult and PrevResult sit on the form itself. The layout test in this file depends on all of that. It triggers m.N2 and m.SaveaS, clicks m.ButAddTek, writes form->TekResult.Time when feeding a fake measurement, and reads LabRepName's text and tooltip.

The problem is coupling. Because the window inherits the generated form, anyone holding a TFormMain can touch any widget, and the measurement results are mixed in with the UI. I am moving the generated form behind a private ui_ pointer, so setupUi runs on that object rather than on the window. The channel, timer and results go into an InstrumentSession owned by the window. The report view still needs pointers to the current and previous results, so it will take them from the session.

That leaves the tests without direct access to the widgets. I could add a public getter on TFormMain for each widget the tests use, but that would rebuild the same wide surface I am trying to remove. I could also have each test look widgets up with findChild and an object-name string. That scatters untyped names across many tests, and a typo fails at run time instead of at compile time. Instead I will add a small test-side helper, MainControls, built from the form, which hands back the typed widgets. How it reaches them, whether through a friend declaration or object-name lookup, still needs a look when I write it. Creating one on every use should be cheap, because it is probably only a view onto the form. For state, the tests read and write results through the session accessor, for example form->session().TekResult.Time.

The window's real public methods stay exactly as they are, so those calls do not change. These are showSeriesLine, hideSeriesLine, setPanelText and setStatusText, and cutLabels still takes the form. The measure helper in the layout fixture keeps its order: feed the bytes, stamp the time, then set LabTekTime to 23:59:59. Only the route to the field and to the label changes. The scenarios must keep their sequences, such as clicking the add-previous button before the add-current one in the voltage state, and closing before reopening in the read-back state.

This is more than one file's work. The report window tests for create, save and save-as use the same fields and need the same rewrite, and the generated header now has to be included in the window's implementation file. While I am in there, the TextNone constant and the Overloaded helper can come out of that file's anonymous namespace. Any remaining uses of them elsewhere probably need a look.

The tests should show that nothing a user sees has changed. Every label must stay whole and apart from its neighbours in every named state. A long report name must be shortened in the middle, keep its extension, and carry the native path as its tooltip. After Close, LabRepName must read "нет" with an empty tooltip. The report tests should still see the add buttons enabled only when a result exists. Passing those checks is the evidence that moving the widgets and state changed nothing in the window's behaviour.